The preprocessing pipeline still treats the key dictionary and value dictionary transforms as unbuilt. Both decline on the way in, so "max" and "balanced" never apply them even when no columnar layout fits. On the way out their records are skipped like unknown kinds, which means the chain cannot reverse a container that carries them. Now that both transforms exist, the pipeline should use them. They should be offered where the file header comment says they belong, and their records should be undone in reverse order within the output budget. Only the typed column stream should stay a declining placeholder.

Today key_dictionary, typed_column_stream and value_dictionary are stubs that return nullopt, so any stage plan that offers them gets nothing back. In reverse_preprocess the switch on TransformKind has no case for ValueDict or Json, so a record of either kind falls through like an unknown one and the text passes on unchanged. That was fine while nothing wrote those records. Once forward applies them, it would silently leave the output in its transformed form.

The json module's preprocess and value_dict's preprocess already return a layout with text and metadata, the same shape json_array produces. That means as_stage can wrap them directly, the way the columnar layouts are wrapped. I move the stubs below as_stage so the two real ones can call it, and I keep typed_column_stream as the only placeholder. The header comment gets the same edit. On the reverse side I add cases that call value_dict::reverse and json::reverse with d, metadata and output_budget, matching the JsonArray case. This keeps the promise that a reverse step never produces more than the declared size. Those reverse functions probably return their result directly rather than an optional, like json_array::reverse does, but I should confirm that before assigning straight to current. NestedFlatten, by contrast, only replaces the text when unflattening succeeds.

I also need to check that the Json kind is the one json::preprocess writes for the key dictionary, and that its forward call site records that kind. Tests should round-trip inputs where no columnar layout fits under "max" and "balanced". They should confirm that the chain holds a key dictionary or value dictionary record and that the bytes come back exactly. A test should also cover a budget equal to the original length, and check that chains with a typed column stream still skip it.